Dragging the view in move mode shifts it even while a measurement is under way, except when a triangle or polygon has placed vertices. Every item in progress should keep the view its points were placed in, matching how the zoom buttons, thumbnail and view keys already behave.

In Souris_relachee, when ModeDeplace is active, the view is shifted by Decale_vue using the drag offset from AppuiX/AppuiY. It is skipped only when ModeTriangle or ModePolygone is on and NbSommets is positive. Other items that collect points, such as distances or angles, still let the view slide under their already placed points. Those points then no longer match the picture. The comment I am writing says the zoom buttons, thumbnail and view keys already hold the view while an item is under way, so they presumably test a shared flag. MesureBloquee looks like that flag, though I still need to check where it is set and cleared.

Testing MesureBloquee here instead of adding more mode checks keeps the drag consistent with those controls. I need to confirm MesureBloquee is true for a triangle or polygon with at least one vertex, so that case does not regress. A test should drag in move mode during each kind of item and check the view stays put. It should also check that dragging with no item under way still pans.